Uploading to the Corvane is all or nothing. The overwrite warning only offers continue or cancel. Users cannot see beforehand which fields the chosen categories would change on the instrument. Afterwards nothing confirms that the instrument's memory really holds what was sent. A marginal EEPROM cell or a bad cable can leave a display configuration wrong without anyone noticing. From the warning, users should be able to look at the differences ("Compare first…") and then be asked again. An upload should also be able to read back what it wrote and report a match or name the fields that differ. Uploads that do neither must behave as they do now.

Today `Upload` shows the category warning once. If the user does not proceed it returns Cancelled. Otherwise it connects, reads the system block and builds the 257-byte settings buffer inline. That means copying the instrument's block, advancing the upload counter, applying the first-upload date, copying the chosen categories from 2 to 14 (skipping 12) and bytes 68 to 91, inserting the new serial bytes when a new-unit upload is pending, taking the whole block in new-unit mode, and finally writing the checksum. It then writes the parts and sets the clock. Last, it leaves command mode with a soft reset, hides the progress, reports unacknowledged bytes and returns Done. Nothing is ever read back, and nothing lets the user preview the result.

The preview and the check both need the rules this file keeps to itself. I am pulling the settings composition out into `uploadedSettings` in TransferRules, so the preview can compute the instrument's image after the upload exactly the way the upload does. Keeping a second copy of those rules would drift. The file-local helpers also move out: `readSystemBlock`, `connectAndReadSettings`, `leaveCommandMode`, `readSector`, their wait constants and `kNotConnectedCorvane`. They go probably to InstrumentImage, which the new code includes, so that `verifyUpload` and the compare path reuse the same confirmed, checksum-checked reads. One ordering detail matters: `s.NewUnitUploadPending` has to be cleared only after `uploadedSettings` has read it.

For "Compare first…" the warning's answer gets a `compareFirst` flag. The `if (s.AskUser)` becomes a loop. The chosen boxes are stored into `UploadCategory` first, so the comparison reflects them. Then `compareBeforeUpload` runs and the question is asked again. Proceed breaks out of the loop, and anything else still returns Cancelled. I prefer this to a separate dialog afterwards because the user decides with the differences in front of them and can change the boxes.

Verification is an `UploadOptions` struct that defaults to off and is passed as a defaulted last parameter. Existing callers and tests stay byte-for-byte identical on the line. The read-back has to happen before `leaveCommandMode`, while the instrument is still in command mode, and after the clock frame. I gather the sent curves into an array indexed by curve number from `uploadedCurves()`. Displays are compared only when category 1 went out and curves only when category 4 did, since unsent parts would differ legitimately. The settings block is always compared.

For edge cases, a block that cannot be read back counts as not matching, with text asking the user to check cable and power. So the outcome becomes Failed with a Critical message rather than a silent Done. A clean read shows an Information message and keeps Done. If only a checksum byte differs, no field is named, so the verifier falls back to saying so. The message appears after `reportUnacknowledgedBytes`, so it is the last thing the user sees.

The tests should run an upload with verify on against the simulator. A clean instrument must give Done and "Verified: 3072 bytes match." A weak EEPROM cell inside display configuration 3 must give Failed, a message reporting 1 of 3072 bytes differing, and Configuration 3 named. The existing upload tests without options must still pass unchanged, which pins down that the extracted settings composition behaves as before.